Two process-level gaps need closing. On POSIX, a write past the process's file-size limit kills the program outright instead of failing the way a full disk does, so the run never reports or exits cleanly. Also, command-line arguments are taken as raw bytes. The program keeps the "C" locale, so it cannot tell which character set a table name typed with non-ASCII letters arrived in. That makes such names unmatchable against the Windows-1252 table names. Both should behave predictably on POSIX and Windows.

The platform header offers clocks, sleeping and process helpers, but nothing to run once at program start and nothing to report the arguments' character set. The driver copies argv into the marker and keyword with CopyText, byte for byte. On POSIX the default action for SIGXFSZ ends the process when a write crosses the file-size limit, so the write never gets to fail. Ignoring that signal in a start-up hook, called first thing in the program, makes such a write fail with EFBIG. The existing error paths can then handle it like a full disk. On Windows the hook does nothing.

For the codeset, the obvious move is to call setlocale(LC_ALL, "") for the whole program, but I won't do that. The records need a '.' in numbers, so the program must stay in "C". Instead I save the current locale, switch to the environment's locale only long enough to ask nl_langinfo(CODESET), and then restore the saved one. If setlocale(LC_ALL, "") fails because some category is invalid, I fall back to setting LC_CTYPE alone. If the answer is empty, I use "ANSI_X3.4-1968". The result is cached in a static buffer and is never nullptr. Windows reports its ANSI code page, such as "CP1252". Because this briefly changes the global locale, it should be called early, from a single thread.

Elsewhere, main has to call the start hook, and the driver should convert its arguments to Windows-1252 using this codeset. An argument with no such form should be reported as an unknown table. I'm also rewrapping the long ini-path macro and realigning a comment in the file-ops struct. Tests should pin down three things. First, the locale is still "C" after the query, so a double still prints with a '.'. Second, with a UTF-8 LANG the query answers "UTF-8". Third, a write beyond a lowered RLIMIT_FSIZE returns an error rather than killing the process.